The class that owns the program's screens is called `Screens`, which reads like a plain collection. It also drives navigation: start-up, opening a test, ending the program, and now giving an award. The name hides that it is one object holding a set of screens and the moves between them. Rename it so the code that uses it reads clearly.

In this file, the benchmark-style entry points `memory`, `road` and `closeDuringTone` each build a local `Screens shell(...)` from a clock, a URL opener, a width callback and a port object, then call `start()`. `feedbackLoad` takes a `Screens&` from `Program::screens()`. The class is being renamed to `ScreenSet`, and its header moves to `program/ScreenSet.h`. So every use here has to change, or the file will no longer compile. Once `Program::screens()` returns the new type, the reference in `feedbackLoad` must follow it as well.

I am renaming rather than aliasing with a `using Screens = ScreenSet`. An alias would keep the confusing name alive in the tests and timing tools. The change is purely mechanical for this file. The constructor arguments, `start()`, `frm(1)` and the flow of each function stay exactly as they are, so no behaviour changes here. The include for the old header probably sits elsewhere in this file or in a shared header, and I still need to check it. For tests, the build compiling is the main check. The existing signal spies on `ScreenSet::ended` and the harness that holds a `ScreenSet` cover that the renamed type still emits `ended` and runs through start-up as before.